The link tests still rely on the process-wide settings and printer object, while the other test fixtures are each getting their own. The link fixture should likewise give every test its own settings and printer, created fresh per test and torn down with it, so tests stop sharing state.

Today the LinkFixture sets up the headless application, a PlatformScope, system helpers and a log folder. Any code under test that needs options or the printer probably reaches the global object through GetOptions(). That state leaks between tests, and it no longer matches how the main window and pipeline now take their settings explicitly. The other fixtures (MainFormTest, MainWindowWine, MainWindowUnderTest) already hold a TestContext, so this fixture should hold one too.

I'll keep an optional TestContext and emplace it in SetUp after the platform is in place. In TearDown I'll reset it before platform_.reset(), so it never outlives the platform it was built on. That is the same order the other fixtures use. I'll also give the fixture a Context() accessor that tests can call.

One edge case is that a test may install its own spooler. The comment should say the printer side is made only on first use, after that spooler is installed. Whether TestContext really creates it lazily still needs a check. A test should show that two tests in a row each start with fresh, default options.